The HTTP server is a black box to operators, and it is missing pieces needed for a small admin endpoint. Nothing counts what it has served: no tally of responses by status code, of requests dropped because no link took them, or of bytes read and written. It always binds every IPv4 address, so an admin listener cannot be kept on loopback. A response also cannot carry a header other than cookies, so something like a metrics page cannot set its Content-Type. Operators need health and metrics on a separate, optionally local-only port, with counters readable from any thread.

Today the server class holds a port string and listens on every IPv4 address of it. Listen's comment says exactly that, and no setting changes the address. The only thread-safe figure it exposes is TotalConnectionCount, plus the count of failed accepts. TRtcResponse carries a status code, status text, cookies and a body, so any header a handler wants beyond Set-Cookie has nowhere to go. The data module is about to gain an admin listener that serves health and metrics. It needs to bind a chosen address such as loopback, report the server's traffic, and label its replies with a content type.

For the address I add a ServerAddr setting next to ServerPort. It takes IPv4 or IPv6 text, its default of "0.0.0.0" keeps current behaviour, and Listen reads it. Listen's comment changes to say it listens on ServerAddr. The implementation still needs a look at how it builds the endpoint. It should parse the address rather than hard-code any, and report a bad address through OnListenError like any other listen failure.

For headers I add an ordered list of name/value pairs to the response, with setHeader and Headers. Reset has to clear it alongside the cookies. When the response is built, each pair is inserted after the cookies. I use an append-only list instead of a map because header fields may repeat and their order should be kept. A typed Content-Type property would be narrower than what the admin listener probably needs.

For counting I add a small TRtcHttpStats class owned by the server and exposed read-only through Stats(). Its counters are relaxed atomics. Nothing orders against them, and readers on another thread only want a monotonic figure. Responses are counted per status code in a fixed array covering 100 to 599. A code outside that range is neither counted nor readable, and Responses returns 0 for it. I keep the mutators private and befriend the session class, so only the server's own I/O path can bump them. A lone atomic per counter avoids any lock on the hot path.

What counts where needs care. Bytes in come from the header read's completion size, the body reads' sizes, and the bytes the parser consumes from the buffer when the body is already buffered. That is raw request bytes, chunk framing included. The comment says so, so nobody mistakes it for body length. Bytes out include the interim "100 Continue" write, and the response write must add its count too. The response is counted when it is built from the status code. The bare 413 and 431 refusals must go through the same counting path, as the class comment promises. A request that no link accepts is counted as unanswered just before the connection is closed.

Tests should cover several things. Listening on 127.0.0.1 with port "0" should be reachable there. Custom headers should arrive in order and not leak into the next request after Reset. A 200 and a 404 should each bump their own counter. An unmatched request should increase Unanswered. An oversized body should count a 413. BytesIn and BytesOut should grow by at least the request and response sizes, with a chunked body counted with its framing. Responses(99) and Responses(600) should return 0.